When the window is maximized (or full screen), stepping its scale up through the keyboard checks the request against the whole screen's room, not against the window itself. A step can be taken whose contents no longer fit inside the maximized window, so part of them is cut off. A maximized window should keep its size, and it should refuse any step larger than the window can hold. Stepping down and resetting to the standard scale should still work.

Today Form1::scaleTo refuses a larger step only when LargestStepThatFits, measured against RoomOn(screen()), is below the requested percent. After applyScale it resizes the window only when the window is not maximized or full screen. So a maximized window keeps its size, which is right, but the room it is judged against is the screen's. That room is probably larger than the maximized frame, because of title bar and taskbar, so a step can pass the check and still overflow the window. The fix is to work out once whether the window keeps its size. If it does, the room becomes the window's own size(). The same flag then decides whether to skip resize and keepOnScreen. Only growing is checked, since shrinking and the reset to standard always fit.

The test shows the form maximized, waits until it is active and maximized, and records its size. It expects the scale to start at the largest step fitting that size. Minus goes one step below that. Two presses of plus return only to the fitting step, because the extra one is refused. The 0 key restores kStandardScale. At the end the window's size must equal the recorded maximized size.